When the console writes workbooks, libxlsxwriter picks its own temporary folder by reading the environment. Export workers and other write paths, such as WriteSheets, should not do that. All workbook writes should put their temporary files in the console's temporary folder, which is fixed when the console starts.

Today WriteSheets opens the workbook with workbook_new and the ".part" path only. That leaves libxlsxwriter to choose the folder for its temporary files, and it asks the environment, possibly from whatever thread runs the write. The grid export writer gets the folder from WorkbookTempFolder, which the console fixes at start-up. I want WriteSheets to do the same, so I'll switch it to workbook_new_opt with an lxw_workbook_options whose tmpdir is the encoded WorkbookTempFolder(). The encoded bytes stay in a local QByteArray, tempDir, that lives at least until workbook_new_opt has read the pointer. Whether the library copies tmpdir or keeps the pointer for the workbook's lifetime still needs checking. The grid export writer keeps its copy for as long as its workbook is open, so I should make sure tempDir also outlives WriteSheets' workbook.

Building the options zero-initialized keeps every other option at its default, so constant_memory stays off here as before. The failure branch on a null workbook is unchanged. A test should confirm that WriteSheets still produces a valid file. Ideally it also checks that no temporary files are left outside the folder WorkbookTempFolder returns.